Reading a whole file into memory is done differently in several places. The sample pool loader checks the size and reports a short read. The sound bank loader reads with stream iterators, gives no reason on failure and accepts any size. The byte utilities should offer one shared way to read a file whole, with an optional size limit. It should report why a read fails, without throwing. Both loaders should use it and keep their own error types.

Today the sample pool's read_all asks for the file size, rejects files above kMaxFile, then reads that many bytes and throws PoolError on a short read. The factory-kits read_file in the DLS code only opens an ifstream and drains it with istreambuf_iterator. It has no size check, and its DlsError says nothing about the cause. I want one helper in the bytes namespace that takes a path, an error_code out-parameter and a max_size defaulting to the int64 maximum, and returns an optional Bytes. It reads the size through std::filesystem::file_size with an error_code, so a missing file or a directory sets the code instead of throwing. A size over the limit gives errc::file_too_large. A failed open or short read gives io_error. I clamp a negative max_size to zero before the unsigned comparison. Callers then map the code: the pool throws PoolError for too-large and filesystem_error otherwise, and DLS appends ec.message().

The test should pin several cases. A five-byte file reads back exactly. A limit equal to the size is allowed, and one byte less gives file_too_large. A missing file gives no_such_file_or_directory. A directory fails with some error. An empty file yields empty Bytes with the error cleared, so I also check that a stale code from an earlier call does not leak.